A sweep can only measure one program setup today. To compare two builds, or one build with different options, I have to run separate sweeps, and anything that drifts between them gets counted as a difference. I want one sweep to measure several named setups, given with `--variant`. At every limit in every round, the setups should run one right after another. Each setup should take each position in that order equally often, so running first or last favours none of them. Resuming a cut-short sweep must confirm that the recorded runs belong to the same setups, in the same arrangement.

Right now `PlanRuns(settings)` plans a single program. The plan has warmups first, then rounds in which every limit runs once in a shuffled order. `PlanProblem(plan, runs)` checks that a recorded sweep matches the plan's first runs, looking only at limit, run number and the warmup flag. Nothing in a planned or recorded run says which setup it belongs to, so a sweep has no way to hold more than one setup. The existing tests in this file will now pass `{DefaultVariant}` as the list of names, which keeps their meaning unchanged.

I'm making `PlanRuns` take a variant count. Each `PlannedRun` will also carry its `Round` and `Variant`. Inside a round, a limit's variants run back to back, and the order is a rotation: the variant in place p is the block's first variant plus p, modulo the count. Across the rounds, the starting variant shifts so that every variant fills every place equally often at every limit. I prefer this balanced rotation to shuffling the variants randomly. A random order only balances places on average, and with a dozen rounds it can leave one variant running first noticeably more often. Back-to-back blocks also give me a same-round pair for every variant. The report can then compare variants of one sweep by their per-round ratios with a signed-rank test, instead of as unpaired samples.

There are edge cases. Balance holds exactly only when the round count is a multiple of the variant count, so the test picks 12 rounds and 3 variants and expects 4 appearances per variant, per place, per limit. Warmups come first, presumably one per limit per variant, which makes 3 × variants runs before any measured run. That gives a plan of 3 × variants × 13 runs. On a resume, a recorded run names its variant as a string, not an index. `PlanProblem` therefore needs the sweep's variant names in order, so it can check the name against the plan's index. If two names are swapped, the limits and run numbers still line up, but the check has to fail.

Other parts have to follow. Resolving each `--variant` against the sweep's own program, dir and cpu, and recording each program's hash so a resume refuses a rebuilt program. Giving old result files without variants the default variant. Grouping outlier marking by variant and limit, not by limit alone. Letting report columns show one variant's runs.

The new test should pin down several things. Every block after the warmups holds one limit and one round. Variants rotate from the block's first, and each block covers all variants. Every (limit, place) pair sees each variant exactly 4 times. The first 3 × variants runs are warmups. For the resume check, I'll record runs up through the first measured run, with rounds and letter names, then call `PlanProblem`. It should accept `{"a","b","c"}` and reject `{"a","c","b"}`.